Removing a directory tree goes wrong when a read-only file inside it also has a hard link outside the tree. Removing the read-only flag so the name inside the tree can be deleted also clears it on the outside copy, because attributes belong to the file and not to its name. The outside file should keep its content and stay read-only after the tree is gone.

In `delete_through`, POSIX-semantics deletion is tried first. When that path is unavailable and the file is read-only, the function clears `FILE_ATTRIBUTE_READONLY` through `FileBasicInfo`, falling back to `FILE_ATTRIBUTE_NORMAL` if nothing else is left, and then sets the disposition. The attributes live on the file, so any other name of that file, such as a hard link outside the tree, loses its read-only flag for good. Always restoring the flag would be wasted work when this was the only name. So I first read `FileStandardInfo`, and only when `NumberOfLinks` is above one do I write the original `basic` back after setting the disposition. Restoring the whole `basic` also writes back the timestamps, which the attribute write left as they were. If the restore fails, I cancel the pending delete by setting `DeleteFile` to FALSE, try the restore once more, and report failure. Leaving the outside file whole matters more than removing this one name.

The test makes a hard link from inside the tree to a marker file under targets and marks the file read-only. After removing the tree, it checks that the tree is gone, the marker is intact, and the read-only bit is still set. It then clears the bit so cleanup works, and calls `expect_targets_whole`.